The `--list` command-line tool's entry point, `runListTool`, sits in the intake namespace, yet it is application-level glue that drives the intake with the settings and module state. Meanwhile, settings and module state now belong to the config namespace rather than app. The wanted outcome is that the list tool lives with the application layer and uses config types consistently. Namespaces should then match what each piece does, and callers and tests should agree.

Today `runListTool` is declared and defined in `vesk::intake`. Its parameters are `app::ModuleState` and `app::Settings`, and its defaults are the unqualified `TitleFunction` and `songTitle`. It is really a front end: it checks that a path was given, printing "Usage: veskmidi --list PATH..." and returning 2 if not. It then runs the intake through a stream reporter and returns 0 or 1 depending on whether messages were shown. That makes it application code that happens to sit in the intake layer. Settings types are moving to `config`, as the config writer test, the options dialog test and the component probing already show, so the signature has to follow.

I'm moving the function into `vesk::app`, taking `config::ModuleState` and `config::Settings`, and qualifying the default as `intake::TitleFunction` / `intake::songTitle`. In the source file, a `using namespace intake` keeps `IntakeReporter` and the other intake names working without touching the body. Leaving it in intake with new parameter types would work, but it would keep an upward dependency from intake on app-level concerns. Behaviour should not change. The tests only need `intake::runListTool` renamed to `app::runListTool`. They should still pin the tab-separated output lines, exit code 2 with a non-empty error for no paths, and relative paths resolving against the current folder. Any other callers, probably the main entry, still need a look.